The ordinary drive path and the low-level drive path each fill the worker's thread record with the same long run of assignments: main form, boot continuation, image pointer and size, scramble table and byte, signature flag, logging, power option, tray cycles, verification, reset options, expected revision and so on. The two copies have to be kept in step by hand, and a field added to one path can easily be missed in the other. Both paths should fill these shared fields in one place, so they always hand the worker the same values for the same image and options.

Right now `PrepareDrive` clears the record, sets the drive, and assigns a first block of fields before it checks the boot code. After that check it assigns a second block under "8. The rest of the record", ending with `record.restartClass = restartClass_`. `PrepareLowLevelDrive` sets its serial driver and `devMgr`, then assigns the same two blocks one after the other. The only real difference at the end is `restartClass`: the low-level path forces it to false and clears `restartClass_`, while the ordinary path copies the session's `restartClass_` into the record.

I'll add one private member, `FillRecord(update, imageNumber, scrambleByte)`, that writes every shared field from `update.imageCopy`, `package_` for that image number, and `options_`. It also sets `skipRun` and `restartClass` to false. The low-level path then just calls it, and its outcome is the same as before: `record.restartClass` ends up false and `restartClass_` is still cleared. The ordinary path calls it and then overwrites `restartClass` with `restartClass_`, which also matches what happens today. Having the helper default `restartClass` to false keeps the low-level call to a single line. I'm choosing one helper over two (one per block) because the only reason for the split is where the boot check sits in `PrepareDrive`, and nothing in the first block depends on that check.

That does mean `PrepareDrive` moves the first block of assignments after the boot code check, since the helper is called once at step 8. The comment there should say why: the check may switch boot code flashing on, so `updateBootFirmware` has to be read afterwards, just as it is now. Before I move it, I still need to confirm that steps 6 and 7 never read `record.image`, `record.imageSize`, `record.scrambleTable`, `record.logFile` or the other early fields. If any of them does, that field has to be set before the check. A second point is that an early `return false` inside the check will now leave the record holding only the drive and zeros, not half-filled. That should be harmless, because the worker isn't started on that branch, but I'll check it.

`record.expectedRevision` still points into `update.expectedRevision`, and `record.image` still points into `update.imageCopy`. The helper takes `update` by reference, so these pointers last exactly as long as they do now. The declaration goes in the class next to `TakeImageCopy`. Separately, a test helper renames its local `spec` to `imageSpec`. That change is cosmetic and does not affect this one.

Tests should check that, for the same image and options, the two paths produce records that match in every shared field, including the scramble table pointer and `narvImage` for the chosen image number. They should also check that `restartClass` is false on the low-level path and equals `restartClass_` on the ordinary path. Finally, when the boot check enables boot code flashing, the ordinary path's record should carry `updateBootFirmware` set.